While a mailbox channel sits idle between callers, or waits for a caller who stays connected after logoff, its screen ignores the keyboard. Keys pressed while that screen is in front should still be handled like on the station's other screens, so the sysop is not stuck there.

Right now `MailboxStation::channel_task` waits in two places by calling `wait_for_event()`: when the link is not up, and in the inner loop while `channel->active()` stays true after a session ends. That wait only yields and never reads the keyboard, so keys typed on the mailbox task's screen go nowhere. I could call `pollkey()` and `station_key()` directly inside the mailbox class, but that ties the mailbox to console key handling. Instead I'll have `channel_task` take a `const std::function<void()>& wait` and use it at both wait sites. `mailbox_task` then passes a lambda that calls `station_key(pollkey())`, and tests can pass something simpler. Each loop still checks `quit_requested()`, so quitting behaves as before.

The declaration and its comment in the header change to match, and the header probably needs `<functional>`. Any other callers of `channel_task` need a look. A test should check that a key pressed on an idle mailbox screen reaches station key handling, both before a caller connects and after a caller logs off but stays connected.